Today, running Tolvane with --once while another instance of the same user is already running quits silently with status 0. A script or scheduler then believes the pass was made when it was not. A single pass that does not run should say so on stderr and exit with a distinct status. A second resident instance should still end silently.

In RunProgram, when program.Main() returns StartupOutcome::PreviousInstance, the code returns exit_status::kOk in every case. For a resident launch that is right, because the first instance keeps doing the work. For --once it is misleading: the caller asked for one pass, and status 0 is what that pass returns when it ran cleanly. I could reuse kNotRunning (2), but that already means start-up left the program idle or was cancelled. A caller deciding whether to retry later needs to tell "another instance is busy" apart from those. So I branch on options.once and give it a status of its own, 4, next to kUntrapped. I also write one line to std::cerr, in the program's usual Spanish, saying the pass was not made.

The usage text needs the new status added, and its "second instance exits 0" line narrowed to resident instances. The executable test should check both cases: --headless as a second instance exits 0 with empty stderr, and --once exits 4 with a message. In both cases the registry must stay untouched.